When a service definition fails to load, two messages still leak internal wording. A bad regex pattern shows the exception's heading, where users should get only the compiler's own explanation. A number too large to hold, such as 1e400, comes out as a raw JSON library error naming "number overflow". Both should read as plain words that point to the problem.

Today `pattern_text` catches `std::exception` and appends `e.what()`. For our `Exception` that carries the kind's heading and text like "Invalid argument", which the load-failure test forbids. I'll catch `Exception` itself. I'll use its "message" field when it has one, since that holds the compiler's "bad pattern ... at offset N: ..." words, and fall back to `to_string_no_id()` otherwise. I'm not rewording the compiler text, because the offset and reason are exactly what the user needs.

In `plain_json_error`, only parse errors get cleaned up. An overflowing literal like 1e400 probably fails as a `json::out_of_range` while the text is still being read, before any key is looked at, and it starts with "number overflow parsing ". I'll match that type and prefix, strip the prefix, and say "it holds a number too large for any setting: " followed by the quoted literal. The test should pin the pattern case to `bad pattern "(x" at offset` and the 1e400 case to `it holds a number too large for any setting: '1e400'`. It should also forbid "Invalid argument" and "overflow" anywhere in the printed message.